When a large word list from another program is opened, the import preview keeps every pair in memory while the learner adjusts columns, header, direction or encoding, and does so again on each re-read. This costs memory and time only to show a few pairs and a count. The preview should hold just what it shows. The list should be read in full only when accepted, and then only as far as the editor has room.

Right now each reading builds a whole WordList and stores it in the dialog's list_. The summary and the OK button both depend on list_.pairs.size(). On accept, listAccepted carries that full list to Form1::takeWordList. For a large file, memory holds the shown list and the one being read, both complete, and most of those pairs are never displayed. I want a reading to carry the result, the first PairsShown pairs and a separate total count, pairs. PairsShown moves into the class so the reader in Form1 can cap what it appends. The summary and the enable check, pairs_ >= 2, then use the count.

Since the preview no longer holds the whole list, accepting emits the current ListRequest instead. Form1 rereads the bytes with that request, and mostPairs is limited to what the editor still has room for. That reread can fail, so its result needs checking before the "单词不能少于2个" check. The left-out text now comes from the fresh reading. A test should pin down three things. A preview of a long file holds at most PairsShown pairs but reports the full count. OK is enabled exactly when the count is at least 2. The accepted choices come back as the request.